The streamed-reply reader takes its behaviour from global printer state. Whether the reply uses the electronic journal's framing comes from the global `mfdPrinter` flag, and the ready wait between bytes reads its poll limit and port opening from the same shared state. As a result, a command's own description cannot decide how its reply is parsed, and `waitLongCommand` has to flip the global flag temporarily. The reader should take the connection road and the command's spec, and should decide journal framing and the ready-poll limit per command.

Today `readStreamReply` only takes the answer file. It picks the text start offset (5 or 3) from `s.mfdPrinter`. The same flag decides whether a nonzero ST2 ends the reply, whether bytes 3 and 4 build ST3, and how `applyStatusRules` writes the status line. The ready wait before each read once the reply is accepted, `waitPrinterReady()`, opens the port through core and takes its limit from `s.commandBusy` and `s.statusTimeout`. So the parsing of one command hangs on globals that other code, notably the long-command wait, mutates. That makes the behaviour hard to reason about or fuzz.

I'll pass `road` and `spec` in and compute `journal` once from `journalFraming(spec)`. Every `mfdPrinter` test in the function then becomes `journal`, and it also goes to `applyStatusRules` so the status file line matches the framing. The ready wait becomes `waitPrinterReady(road, readyPollLimit(spec))`. Computing the flag once, rather than consulting state at each byte, keeps the framing fixed for the whole reply. `PlainReply`, `statusLine`, `readyPollLimit` and `waitPrinterReady` change signatures alongside, and every caller needs updating. The fuzz harness needs it too: it now fills `spec.busyClass` instead of `s.commandBusy`, and takes the road from `exports::chosenRoad()`.

Edge cases: in non-journal framing a refused reply still stops after ST2. In journal framing a nonzero ST3 stops the read. A test should pin both framings, checking the text offset, the early breaks and the status-line field count. It should also check that the per-byte wait budget follows `readyPollLimit(spec)`.